Nearly every load and save entry point in TVexlaneIO repeats the same setup and teardown: prime the abort flag, make the bitmap consistent, always finish the work, and finish it on exceptions too. The copies have drifted apart. When the bitmap cannot be made consistent, some paths mark the operation as aborted before finishing and others do not. The stream-based registry loader, registry save to a stream, and the count and save-to-stream helpers are among those that do not. The bracket should behave the same way everywhere, so that a failed setup always ends as an aborted operation.

Today each routine in this file opens the same way. RegistrySave, RegistryLoadFromFile and RegistryLoadFromStream each set fAborting (to Stream == nullptr, true, or false) and then call MakeConsistentBitmap. If that call fails, they call DoFinishWork and return early. Otherwise they run their body inside a try block whose catch calls DoFinishWork and rethrows, and they call DoFinishWork again on the normal exit. The sibling codec, JPEG, PNG and PCX routines do the same. The early-failure branch is where the copies differ: CodecLoadStream, LoadFromStreamJpeg, LoadFromStreamPNG and LoadFromStreamPCX force fAborting to true before finishing, but RegistryLoadFromStream, RegistrySave with a non-null stream, SaveStreamPattern and CountOperation leave it false. DoFinishWork probably reads fAborting, so the same setup failure would be reported differently depending on which entry point was used.

Patching the branches that forget is not enough. The real cause is that the bracket is copied by hand, so it can drift again. I plan to add a single member, OperationPattern(bool AbortingFirst, std::function<bool()> Body). It sets fAborting to the given initial value, runs MakeConsistentBitmap, and on failure sets fAborting to true, calls DoFinishWork and returns false. Otherwise it runs Body inside the try/catch, finishes the work on both the normal and the exceptional path, and returns Body's result. Each caller keeps its own choice of initial abort value. The registry file loader passes true and clears the flag only after the file stream opens, so a failed open still counts as aborted.

The callers need some care. RegistrySave returns void, so its body returns true and the result is ignored. The same applies to SaveFilePattern, SaveStreamPattern and the DCX insert. RegistryLoadFromStream keeps its earlier guard, which already calls DoFinishWork and returns false before the bracket. CountOperation returns a count rather than a bool, so it captures the count in a local. Loaders that used to compute !fAborting just before DoFinishWork now compute it as the body's return value. That is still before finishing, so their results stay the same. The PCX stream save can reuse SaveStreamPattern directly.

A test should force MakeConsistentBitmap to fail through each entry point, including the stream registry load and save. It should check that the aborted state is consistent when the work is finished and that loaders return false. It should also check that an exception thrown from inside a body still finishes the work once and propagates. Finally, successful loads and saves should return what they returned before.